The benchmark that measures what peers cost the GUI thread covers only peers that ask and never read: user-information requests against a large picture, and shares-list requests against a share of 480,000 files. It says nothing about well-behaved peers that read what they ask for and then ask again. I want it also to measure several such peers, each from its own address, asking for the same list many times, compared with building the list once. The run should fail if any of those lists does not arrive whole, so a regression in serving readers shows up.

At the moment `RepeatedSharesList` builds the share with `MakeShare`, times one `GetSharedFilesMessage` call and prints that as the cost of a single build. It then sends shares-list requests that are never read and waits for a final message to show that they have all been read. Nothing in this file exercises peers that read answers one after another, so a cost that shows up only when answers keep being drained and requested again goes unmeasured. That path matters more now that a built list is probably kept per visibility between requests, and the connection limits probably count per address.

I'll add a reader peer on a plain blocking socket running on its own thread. Each reader binds to its own loopback address before connecting; all of 127.0.0.0/8 is loopback, so 0x7f000002 plus n works. I'm avoiding a Qt socket on the GUI thread because the point is to time that thread's work, and the peers' own reading shouldn't add to it. Like the flood peers elsewhere, each reader first registers its name and address through `OnPeerAddress` so the messenger probably treats it as a known user. It sends the opener framed together with its first request. For each answer it reads a four-byte little-endian length, then exactly that many bytes, and only then sends the next request. A short `Receive` loop handles partial `recv` results and returns false on zero or an error. `Run` stops counting at the first failure and sets a done flag.

Eight readers each ask twenty times. The GUI thread keeps calling `processEvents` in 5 ms slices until every reader is done or 600,000 ms have passed. Then I print the total time and its ratio to the single build, so the effect of keeping the list is visible as a number rather than a guess. A reader counts only if it finished, and the run passes only if all 160 lists were read; otherwise it prints how many were.

There's a catch: the timed build just before this probably leaves a kept list behind, which would let the readers skip every build and flatter the result. To make them start with nothing kept, I disconnect the share root from `kSharedPublic` and connect it again. I'm pulling the root lookup out into `ShareRoot` so `MakeShare` and this reset don't each repeat the type-and-value lookup. A visibility change like this is the kind of event the kept list has to follow, so it should throw the list away. Whether this particular change does so still needs a look in the manager.

A few details need care. The `std::thread` member has to be declared last so it starts only after the atomics and the descriptor are initialised, and the destructor joins it. `send` uses `MSG_NOSIGNAL` so a closed connection ends the reader instead of killing the process. After the first round the opener is cleared from the outgoing bytes, so later rounds send only the request. The existing non-reading requests still run afterwards, and the function returns their result combined with the readers' result.

What the run should pin down is that every reader gets every list whole while the GUI thread stays usable. It also prints the total time against one build, which shows how many builds the 160 answers really cost.